Every format's printer currently has to override one callback per field of the file: header, vertex count, each position axis, each flag, weight, envelope, the extension pieces, name count, name length and so on. Most printers leave the bulk of these as empty stubs, and any new field forces edits in every printer. The reading interface is becoming one generic set of calls shared by all formats. The skin text dump has to follow it, and what it prints must not change in any way, truncated-file messages included, because scripts match that text line by line.

Today the skin TextPrinter overrides a long list of typed callbacks. header stores and prints the value, and vertexCount prints the count plus a rule. beginVertex records the vertex number and prints its banner. position and envelope collect the three axes and print them once the last one arrives. flag picks one of three labels by index and casts the int8 to int16 so it prints as a number rather than a character. extensionFlag receives its running number from the walker. beginName keeps a separate nameNumber_ for the "Text_" line, and endVertex prints the blank line between vertices. Several of the overrides, such as beginVertices, nameLength, beginExtension and endName, do nothing at all.

The need comes from the interface, not from a bug here. The printers for the other formats are moving to a small generic set. open takes a Scope and a record number, and close takes a Scope. integer, real and name take the Field being read, and each field is identified by a shared constant. The skin printer has to compile against that set and still produce the same bytes. I'm dispatching on the address of the field or scope constant (kHeader, kVertexCount, kFlagA, kBone, kFlagC, kExtensionFlag, kNameCount, kWeight, kSecondWeight, kCFloat, and the axis triples through axisOf with kPositionXzy and kEnvelopeXzy). I could compare labels as strings or keep format-specific virtuals, but the constants are unique objects. An address comparison is exact, and it stays correct if a label's wording changes. The flag labels go into a chained conditional inside integer, and the stubs simply disappear.

Some values move around with this. The extension flag's running number no longer comes in from the walker, so I count it myself. The counter resets when kExtension opens and is pre-incremented before printing, which means the first flag of each block prints as 1. I still need to check that this matches what the walker used to pass. Flags now arrive as int64, so the int16 cast is no longer needed to avoid character output. header_ widens to int64 to hold the value as it is delivered. nameNumber_ goes away because enterRecord("name", number) already stores the number in recordNumber_. nameCount calls enterRecord(nullptr, 0) before any name opens, so recordNumber_ is set again by the time a name is printed. The vertex banner moves into open, and the blank line after each vertex moves into close for kVertex.

Ending.field becomes a pointer, so fileEndsEarly dereferences it to get the label. That path is only reached for early endings, where the walker should always name a field. It is worth confirming that the field is never null there. The outcome switch in end stays the same.

Outside this printer, the drawing printer for skins and the animation printers change the same way. The entry points take the new walk type, and dumpFile is probably no longer templated on the outcome. All of those need to compile together with this file.

A test should compare the full text dump of a skin file against the existing expected output. That file should have several vertices with extension blocks, to pin the per-block flag numbering and reset, the axis order (X, Y, Z printed from the xzy slots 0, 2, 1), and the second-weight comment. It should also cover names holding an embedded NUL, and truncated files ending inside a vertex and inside a name, so the "of vertex N" and "of name N" locations are pinned as well.